Number parsing for amounts is too lenient. Today ToFloat accepts text with group separators, so a comma typed as a decimal mark ("1,5") can be read as a quite different number. It also accepts "inf" and "nan", which are not amounts. Text that is not a plain number with a dot as the decimal mark should read as 0. The helpers that turn dates into SQL text and back also have no tests. Their rules (ISO text, a missing date stored as 1899-12-30, day end at 23:59:59) should be pinned so they do not drift.

ToFloat trims the text and hands it to QLocale::c().toDouble. It returns the value when the parse succeeds and 0.0 otherwise. The C locale omits group separators when it writes numbers, but that option does not make it refuse them when it reads. So a grouped string can get through and come back as a number with the comma ignored. Qt's double parser also accepts the words for infinity and not-a-number, and those pass the ok check unchanged. Anything downstream, such as FloatToSQL or RoundMoney, would then work on a non-finite value.

I could strip or validate the text myself before parsing, but that duplicates what QLocale already offers. I will keep one static C-locale reader with RejectGroupSeparator set. It is built once and reused, so the parse stays as cheap as before. After parsing I also require std::isfinite on the result. That catches "inf" and "nan" whatever spelling the parser accepts, and it also covers a literal too large to fit in a double. A short comment at the reader explains why grouping is refused, because the option is easy to drop by mistake later.

In the test file I add a single case table for ToInt and ToFloat. Whole numbers, positive and negative, must read the same through both. "12.5" reads through ToFloat but must give 0 from ToInt. "12,5" and "1,234.5" must give 0 from both, which pins the grouping rule. Empty text, "abc", trailing junk like "9x", and "inf" and "nan" must all give 0. "99999999999" is outside the int range, so ToInt must give 0 while ToFloat still reads it. I will check that ToInt really rejects the overflow rather than wrapping, since that case depends on its parse path.

A second test pins the date helpers. DateToSQL writes yyyy-MM-dd and maps an invalid QDate to 1899-12-30. DayEndToSQL appends 23:59:59. DateTimeToSQL writes zero-padded time fields. SQLToDate reads only the date part of a timestamp and turns empty text into NoDate(). SQLToDateTime turns a date-only string into midnight. These match what the helpers appear to do today. The test is meant to guard that behaviour, not to change it.

The formatter rewraps the existing case tables in RoundMoney and SplitString as a side effect, and their contents stay the same. Outside this file, the same round of work also makes bound parameters write a null QString as empty text rather than NULL. It also sets up an empty database file without tables or marks like a new file. Those pieces have their own tests elsewhere, so I keep this file to value conversion.